While a spin is being recorded or put back, and its questions may still be open, nothing outside the game can tell that the newest spin is incomplete. Readers of the spin history may treat a half-made record as final. Callers need to know when a spin is finished.

Today `spin` drops the taken-off spins and `putBack` takes the next record from `m_spins`. The work then goes through `run`, which probably serves both paths. `run` only writes the finished record into `m_spins.back()` near its end, just before it tells observers `SpinStep::Extremes`. Until that point, anything that reads the spins may meet a last record that is not yet whole. This includes code using the new reader, which does the per-spin work that `forEachSpin` did inline. I want a plain state that says "a spin is in progress". I don't want callers to guess from question state or from which steps they have heard.

So I set a member flag to true at the very start of `putBack` and right after `dropTakenOff()` in `spin`. I clear it right after `m_spins.back() = r`, before `Extremes` is told, so observers of that last step already see the spin as whole. I still need to check that every way out of `spin` or `putBack` reaches that point in `run`; otherwise the flag stays set. A test should check that the flag is true while questions are open, false by the `Extremes` step, and false after a put-back finishes.